When an engineer corrects their own history entry, saves, and then types into the row editor again before pressing OK, the OK keeps the earlier correction and adds the new text after it. The entry ends up with the superseded wording and the new one side by side. The new text should replace that earlier correction.

In EditOkButton_Click the OK handler compares the grid cell with m_rowEditorOpenedOn. If the cell still matches, the typed text is stored. If the editor was left as opened, the cell is stored. In every other case the typed text goes through joinProblemDetailCorrections with the cell. The trouble is the case where the save itself joined the opened text on as the cell's last line, after a CRLF. The typed text corrects that line, but the join keeps the line and puts the new text beside it.

I'll move the decision into a free function, correctProblemDetailOverSave, so it can be unit-tested without the window. The handler then only reads the cell and writes the result. When the stored text ends with the opened text and a CRLF comes just before it, the function drops that last line and joins the typed text to what remains. There are edge cases to guard:
- An empty opened text matches the end of anything, so it must not count.
- Text that ends a line without a CRLF before it must not count.
- A stored text that is only the opened text falls under the "nothing changed" case earlier.

Table tests should pin each case. The window test case CorrectedThenTypedIntoAgain now expects the patch followed by the new typing, without the old correction.